Every run of the program, including a headless --pdf run or an ordinary window start, pays at startup to load and bind libxlsxwriter. It also pays for what that library pulls in: zlib, minizip and OpenSSL's libcrypto. Only exporting a proposal as a spreadsheet ever uses them. Startup should not carry that cost. The spreadsheet library should come into play only when a workbook is actually made. If it cannot be found or is incomplete, the export should fail with a clear reason rather than the program failing to start.

The workbook writer calls libxlsxwriter directly. The Book class's constructor uses workbook_add_format and the format_set_* functions. Its cell writers call worksheet_write_string, worksheet_write_number and worksheet_write_datetime. WriteMonthly and WriteWeekly call worksheet_set_column, Header calls worksheet_freeze_panes, and ProposalWorkbookBytes calls workbook_new_opt, workbook_close and lxw_strerror. Because these are ordinary linked calls, the dynamic loader maps libxlsxwriter and its dependencies into every process at start, even though most runs never export a spreadsheet. The same pattern is being removed elsewhere: libcups is now opened on the first print job, and the window half moves into its own library. Treating xlsxwriter the same way keeps the startup story consistent.

I will keep the header included, because it still gives me the exact function types. I'll build a small struct of pointers, each typed as decltype(&::name), so that a pointer cannot drift from the real signature. An X-macro listing the twelve functions generates both the members and the lookups, which keeps the list in one place. The loader calls dlopen on QM_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces missing symbols immediately, and RTLD_LOCAL keeps its symbols out of the global namespace. The loader then calls dlsym for each name and records the first name that is missing in a problem string. A function-local static, Xlsx(), does the load once and thread-safely. The handle is never closed, since the library should stay loaded for the rest of the process. I'm mirroring the CupsLibrary code deliberately rather than writing a shared template, so each file stays self-contained and readable. A generic loader could come later if a third library joins.

The alternatives the code suggests are weaker. Keeping the direct link and relying on lazy binding still maps libcrypto and its dependencies at start. Wrapping every call in a check-and-load branch scatters failure handling through Book. Checking once at the single entry point is simpler. ProposalWorkbookBytes is the only way into Book, WriteMonthly and WriteWeekly, so if I test Xlsx().problem before workbook_new_opt and return std::nullopt with that problem as the reason, no null pointer is ever called.

There are edge cases. dlerror can return null, so I fall back to "no reason given". If the library is found but lacks a symbol, for example because an older libxlsxwriter has no workbook_new_opt, the problem names that symbol. Only the first missing symbol is reported, which is enough for a user to act on. The problem check sits after the temporary folder and paths are set up. That is harmless, because the folder is created anyway and an early return only leaves it behind as the other failure paths do. lxw_strerror is also reached through the table, and by the time it is called the table is known to be complete.

Elsewhere, the build must define QM_XLSXWRITER_SONAME and stop linking xlsxwriter into the program. It should keep the include path, though, because the header is still needed. Packaging probably needs the runtime library as a dependency rather than relying on the link. Those build files still need a look.

Tests should check that a workbook still comes out byte-for-byte sensible, with two sheets, formats and dates, through the loaded functions. They should also confirm that the main program no longer lists libxlsxwriter among its needed libraries. If the build allows pointing the soname at a non-existent name, a test should pin down that ProposalWorkbookBytes returns nullopt with a reason that mentions the library, rather than crashing.